The desk can read a text file into lines, but it has no checked way to write one. The results file that goes out when the desk closes has to be written completely, or its failure has to be reported with a reason the operator understands, such as access denied, disk full or a bad filename. A failed save must never wreck an earlier results file that is already there. Tests also need a way to force each kind of failure on demand.

Today this header offers the executable's folder, existence tests and ReadLines, and nothing for writing. The close path needs to save results and, when that fails, show an error and offer another place. So I need a result that carries success, the raw errno, and a short reason. The mapping from errno to reason is grouped: EACCES, EPERM, EROFS, EISDIR and ETXTBSY mean "File access denied". ENOSPC, EDQUOT and EFBIG mean "Disk full". ENOENT, ENOTDIR, ENAMETOOLONG, EINVAL, EILSEQ and ELOOP mean "Invalid filename". Anything else becomes "I/O error N". Writing in place with a plain stream would truncate the old file before we know the write succeeds. Instead I write to a temporary file in the same folder, fsync it, close it and then rename it over the target, removing the temporary file on any failure.

The edge cases change the design. A character device such as /dev/null or /dev/full must be written directly, because renaming over it would replace the device. A directory at the path must give EISDIR. A symlink gets replaced, and its target is left alone. Real disk-full and I/O faults are hard to produce, so I add a test hook that fails at Create, Write, Sync, Close or Rename with a chosen errno. The tests should pin down the whole content for large, CRLF and empty text, the reason for each errno, refusing places, and that no temporary file is left behind after any injected fault.